Running a statement and opening rows each compile SQL, refuse a text holding more than one statement, and bind parameters, but each does it separately. The two copies already differ: the rows path binds even when nothing was compiled and reports failures differently. There should be one shared way to get a ready statement, with the same failures and messages in both places, and the low-level helpers no longer public.

Today SqliteStatements exposes take, plus the free functions bindValue and hasMoreStatements, and both SqliteStatements::run and the SqliteRows constructor put them together by hand. run checks the code, refuses trailing text with "one statement at a time", returns early on a blank text, then binds. SqliteRows calls fail() on a bad code, uses failSql for the trailing-text case, and binds in a loop with no null check, so a text of only blanks with parameters probably ends in a bind against a null statement. I will add one public prepare(sql, params, why) that returns a bound statement, or nullptr with *why set on failure, or nullptr with *why empty for blanks. take becomes private, and the two helpers move into an anonymous namespace in the source file.

run then calls prepare and steps as before. SqliteRows calls failSql(sql, why) whenever why is non-empty, so compile and bind failures carry the SQL the same way. On a bind failure prepare must finalize the statement rather than give it back. Tests should cover trailing statements, a blank text with and without parameters, and a bind failure, in both paths.